Every asynchronous log call currently costs its own item on the logging queue, which makes the hand-off from callers to the registry expensive under heavy logging. I want that hand-off to be cheaper, and I want the order to stay exactly as it is. A settings change, or a logger added or removed between two asynchronous messages, must still take effect between them.

Right now `queueLogMessage` calls `pending_.enter()`, wraps `fanOut` and `pending_.leave()` in one closure, and posts it with `queue_->async`, or runs it with `queue_->sync` for synchronous calls. So each asynchronous message is a separate dispatch item. I plan to collect asynchronous messages into an open batch guarded by a mutex. The first message of a batch queues the single item that fans the whole batch out in order, calling `pending_.leave()` once per message and releasing each message as it goes. Plain batching would break ordering. A setter queued after message 1 could be overtaken by message 2 if message 2 joined the batch that was already queued. So any other work queued on the logging queue has to close the open batch first, and messages after it then start a new batch behind it.

That means `addLogger`, `removeLogger`, `removeAllLoggers`, the logger-queue path in `queueLogMessage`, and `AbstractLogger::onLoggerQueue` all stop posting to `queue_` directly and go through one entry point that closes the batch. The batch item also closes its own batch as soon as it starts, so nothing is appended while it iterates. It resets `openBatch_` only if `openBatch_` still holds that same batch, because someone else may already have closed it and opened a new one. A test should block the queue with a gate, log "1", swap the formatter, log "2", then release the gate and expect "a:1" then "b:2". A benchmark of the asynchronous hand-off alone should show the gain.